The number of menu characters a player can pick as their picture (15) is written down in two separate places: once in the player-choice screen's class and once privately in the code that reads player files. If one copy changes and the other does not, the two disagree. It should be defined once, next to the other player-file constants, and shared by both. The repeated player-list reload should also be tidied.

Today ChoixJoueur declares its own static constexpr kNbPersonnages = 15. The player-file reader has a second kNbPersonnages = 15 in an anonymous namespace, used next to personnage_du_fichier, which turns a name like "Lea-3.bin" into a picture number. The only check on either is the static_assert that compares ChoixJoueur::kNbPersonnages with kPersonnages.size(), so the file reader could drift without any warning. I'm moving one inline constexpr into the shared header that already holds kDossierJoueurs and kPersonnageParDefaut, and deleting both local copies. The static_assert then checks that single value, so the reader and the menu are tied to the same table. Keeping the constant on the class and pointing the reader at it would make file parsing depend on a UI class, so the header is the better home. Any other use of ChoixJoueur::kNbPersonnages still needs a look, since that name goes away.

montrer_joueurs and prenom_choisi both reload liste_ with the same lire_joueurs(dossier_joueur(...), ...) call. A private relire_joueurs keeps that in one spot without changing what it does. No test is strictly needed. The existing compile-time assert already pins the count to the table, and any personnage_du_fichier tests should still pass.